The firmware test helpers and the simulation test fixture each define their own temporary-directory class. Both classes create a randomly named directory under the system temp path and delete it on destruction. Only the directory-name prefix and the loop form differ. Keeping two copies means fixes and behaviour can drift apart. The test suites should share one scratch-directory implementation, and existing firmware tests should keep compiling unchanged.

Today the firmware test helper header defines TempDir. It draws two random numbers into a "kavori-fw-" name under temp_directory_path and retries until create_directory succeeds. It removes the tree in its destructor and ignores errors, and it offers Path() and File(name). The sim fixture header holds ScratchDir in kavori::testing with the same behaviour under a "kavori-test-" prefix. I'm moving ScratchDir into its own support header, support/scratch_dir.hpp, and both headers will include it. Firmware tests use TempDir by name, so I'm keeping that name as an alias in the firmware test namespace instead of renaming every call site. The firmware directories will now carry the shared prefix, which probably matters to nobody.

The <filesystem> and <random> includes become unnecessary in both headers, and I'm dropping them. Any test that relied on them arriving transitively still needs a check. The build files need a look so the new header lies on the include path of both test targets. The existing firmware and sim tests that create, write into and clean up scratch directories should cover this. A small test could confirm that the directory exists while the object lives and is gone after it is destroyed.